The UI driver in the test support header has picked up options that no test appears to use. These include a channel suffix, sending raw bytes, overriding the reply to events, tracking which thread ran each callback, and keeping the raw reply bytes along with the error message and details. Each one adds code to read and to keep in step with the real UI, and none of it is exercised. I want the driver cut back to what the tests rely on. It should still send on the five host channels, decode the replies, record the events and answer each one with [].

Today UiDriver takes an optional messageChannelSuffix and builds both the event channel name and every host channel name from it. It offers callRaw for sending arbitrary bytes, alongside call, which encodes a value with the host codec. Its event handler asks Events for a reply that can be changed through setEventReply and that defaults to an encoded empty list. Every event and every reply records whether it arrived on the UI thread. UiReply carries the raw bytes, onUiThread, and the error's message and details as well as its code. Events keeps allOnUiThread_ and reply_ under its mutex. A small Flag struct with its own mutex signals completion in backgroundIdle, drainMain and passUiQueue.

I expect none of this to have callers any more. Before I delete anything, I need to search the test sources for callRaw, setEventReply, allEventsOnUiThread, the suffix argument, and reads of message, details, bytes and onUiThread. Whatever turns up there either goes too or is a reason to keep that piece. The same search applies to ManualDispatchQueues, where live, madeCount and drainAll look unused and find can be the only entry point. The codec tests are also moving into one golden suite that covers the standard, host and event codecs. I have to check that nothing still depends on the removed suites or helpers.

I am removing these pieces rather than keeping them as dormant options, because the driver is meant to act as the Dart UI does. The UI has no suffix here and always answers events with []. An override only invites a test that checks something the real UI never does.

Without the suffix, the event handler registers on BridgeFlutterApi::channelPrefix directly. It replies with BridgeFlutterApiCodec::shared().encode(CodecList{}) inline, so nothing in Events needs locking for the reply any more. The handler and the send callback no longer need to capture the ui reference, because they no longer ask isUiThread. UiReply::fromBytes can take the optional by const reference, since it no longer stores the bytes. call sends the encoded message itself now that callRaw is gone.

I am replacing Flag with std::make_shared<std::atomic<bool>>(false). It is a single bool written once from another thread and polled by waitUntil, and an atomic fits that better than a struct with a mutex and two methods. That means adding the atomic header. The detached thread in backgroundIdle keeps its shared_ptr copy, so it stays valid even if the wait times out and the driver goes away.

Some edge cases have to keep working. A missing reply still leaves the kind as noReply. A three-element list whose first element is a string is still an error with only its code kept. Any other shape still becomes undecodable, with a problem naming the value's kind. Events that do not decode as NativeAudioEvent are still counted as undecodable. The class comment and the constructor comment need to lose their mentions of the optional reply and the suffix. The tests worth keeping would check that each event gets the bytes of an encoded empty list as its answer. They would also check that an error reply exposes its code, that a malformed reply is reported as undecodable, and that the background and UI-queue waits still return true once the work completes.